Every recognition pass walks every category in the dictionary, even when the caller already has a short list of likely character codes, for example from a coarse classification. That wastes time on categories that cannot win. Callers need a way to name the codes they care about so that only those codes' categories are visited. The results for those codes must match a full pass, and categories must still be visited in dictionary order. Step-by-step background jobs must behave the same way. Naming no codes must bring back the full walk.

Today `BGRecognizeCP` starts at `crs->ctg_no` and counts `i` up to `_crdic.count`, so every category is visited, in filter mode or not. The only way to skip work is the pass filter, and it is still asked about every category. I plan a call, `SetCRCandidateCodes(codes, n)`, that narrows the walk to the categories whose code is among those named.

The code already has a candidate search table (`InitCandSearchTable`/`IsCandidate`), and I could use it inside the loop to skip categories. That still walks the whole dictionary and still does the code check per category. Instead I want to resolve the codes to category numbers once. I will keep a sorted (code, category) index, rebuilt only when `_crdic_generation` changes or the index is not valid, and look each named code up with `lower_bound`. All categories with that code go into a list, which I sort and dedupe. The loop then walks that list. It resumes by searching the list for `crs->ctg_no`, so a job split over many calls visits the same categories in the same ascending order as one long call. Category numbers are still used as the resume position, so the rest of the job state stays as it is.

There are several edge cases. A code the dictionary lacks adds nothing. A code held by several categories adds all of them. The order of the named codes must not matter, because the list is sorted by category number. A null pointer or negative count means no limit. If building the index or the list runs out of memory, I fall back to visiting every category rather than failing the recognition. `CloseCRSystem` should clear the setting so it does not outlive the dictionary. The generation check covers a reloaded dictionary, but a list built against an old dictionary is probably stale, so callers should set codes again after a reload. The classifier service, whose candidate code is being split so the new-candidate filtering can be reused, will probably pass its candidates through this call. That wiring still needs a look.

The test fixture must reset the codes in its setup, the same way it resets the mode and pass filter, so state does not leak between tests. The test builds five categories, with 0x8251 appearing twice and 0x8250 first. It names 0x8251, 0x9999 and 0x8250 in that order. The filter callback records which codes it is asked about. A full pass should ask about all five in dictionary order. The limited pass should ask about exactly 0x8250, 0x8251 and 0x8251. The limited pass should give 0x8252 no score and should match the full pass's scores for the named codes.

A background job run with a budget of one should take the expected number of steps and produce the same ranking as the one-shot limited pass. Finally, clearing the codes should make the filter see all five categories again.